Checking a downloaded group file still reaches into the raw Xerces DOM. It builds an XMLCh tag and calls getElementsByTagName on the document. The parser is moving from a DOM to its own element tree, so this check must work through the shared element helpers. It must still reject bodies that hold no GizmolGroup.

The parser now builds its own element tree from SAX2 callbacks, and the DOM is going away. After the body parses as a layout file, downloadGroupFile converts "GizmolGroup" with toXmlChars. It then asks document.document() for getElementsByTagName and throws GroupDownloadError when the list is null or empty. That depends on the DOM document and the DOMNodeList header. Both go away, and the same pattern in readGroupFileEntry is being replaced in the same effort. Here I only need to know whether any such element exists, so I call findElement(*document.root(), "GizmolGroup") and test it for null.

getElementsByTagName also matched the root itself. I still need to confirm that findElement considers the root element and not only its descendants, since a downloaded file's root is probably the GizmolGroup. The includes change to XmlDom.h, and the DOMNodeList and XmlText includes are dropped. The XmlParseError path is unchanged. A test should show that a body without a group still gives the "no group" error and that a plain group file still passes.